The dBase export does not tell other programs how its text is encoded. GIS programs and statistics tools that open the table guess the code page, so accented names come out garbled. Characters outside Windows-1252 are also handled badly. An emoji turns into two question marks and uses up two bytes of a fixed-width field. An accent typed as a separate mark becomes "?" instead of joining its letter. Exported tables should declare Windows-1252 in a way these readers recognise, including the .cpg side file that GIS tools look for. Each unrepresentable character should become exactly one "?". The files should get the permissions the user's umask gives.

Today toWindows1252 turns anything outside Windows-1252 into '?', but it probably does so per UTF-16 unit. A character outside the BMP, such as 🐶, is two units, so it yields "??". In a text field 254 wide, a run of emoji therefore fills the field with twice as many marks as there are characters and cuts the text in the wrong place. A decomposed "e" plus combining acute is a different case. The acute alone has no Windows-1252 byte, so the reader sees "e?" where the user typed "é". The table itself carries nothing the outside tools trust about its encoding. GIS programs read a same-named ".cpg" file, and other readers look at the language driver byte in the header. So both are needed, and the header comment should say the table declares 0x03 (Windows ANSI) and writes "1252" beside itself.

I'll keep Windows-1252 rather than switch to UTF-8, because dBase readers expect single-byte text in fixed-width fields. Counting per code point fixes the width problem. I'll add exportBytes, which composes the text first and then converts it, so "e\u0301 🐶 日" comes out as "é ? ?". The side file's name gets its own function, codePageFileName. Only the last extension is replaced: "a.txt.dbf" becomes "a.txt.cpg", and a dot in a folder name like "v1.2" is left alone. The case follows the table's extension, so ".DBF" gets ".CPG", as the existing rule of keeping the chosen name exactly suggests.

Edge cases: replacing an existing table must also replace its side file. A write that throws, as in the existing replacement test, should still leave the old table readable. The writer probably goes through a replace-on-close mechanism, hence the forward-declared files::Replacement. The new file's mode should come from the umask, not from a temporary file's default, and that still needs a look. The existing folder-listing expectation has to change, because "UP.CPG" and "saida.cpg" now sit beside their tables. The animal export in the registry should show a name beyond Latin-1 reaching outside readers correctly.

Tests should pin down three things. One "?" per character, composition in exports, and the side-file naming for lower case, upper case and dotted paths. A table written under umask 027 that outside readers (dbfread and the shared foreign-reader helpers) decode as Windows-1252 to the expected text. A text of 300 emoji read back as exactly 254 question marks, which is the field's width.